The history store and the INI reader/writer each carry their own identical copy of the "report each problem once, log it, and hold messages until a handler is set" logic. Keep this behaviour exactly as it is, but have both classes share one implementation, so that fixes and changes apply in one place.

Today SqlHistoryStore::report skips a problem whose id is already in m_told. Otherwise it records the id, logs the message with qWarning under a "quellmor:" prefix, and then either calls m_handler or appends the message to m_untold. setProblemHandler stores the handler and flushes m_untold into it. Rwini has the same three members and the same two function bodies, word for word. It also removes WriteFailed from m_told after a successful write, so that a later failure gets reported again. Two copies of this can drift apart, so I'm pulling the logic into a small ToldOnce helper in state/. It offers setHandler, tell and forget, and both classes hold one as m_problems.

The members move out of both headers. Rwini's reset after a successful write becomes forget. The ordering has to stay the same: the qWarning comes before the handler call, and queued messages flush in order when a handler is set. A test should pin down four things. The same problem id is told only once. Messages told before any handler exists reach it later, in their original order. forget lets the same problem be reported again. Distinct ids are all reported. Whether the QSet and QStringList includes are still needed in these headers probably deserves a look.